The instruction-count tool for parameter changes has drifted from the timing benchmark it is supposed to mirror. The two files each keep their own copy of the plug-in setup, pause length and block size. The count tool still knows only three fixed paused kinds, with value rounds passed by hand. It also warms up and sets values in ways the benchmark may no longer match. I want the counts to cover exactly the benchmark's cases, from one shared definition. I also want a way to enumerate every case so a script can run all of them, and bad arguments should be rejected with a usage message that names the valid cases.

Today the count program builds its own setup. It picks eight_taps_stages from the long-delay configurations, opens the plug-in at a 48 kHz rate it defines itself, and runs nine seconds of warm-up. It defines its own kPausedBlock of 64 and kPause of 60 ms. The paused mode knows lone, one_knob and distinct as hard-coded booleans. It passes a round number into setOne so that each set carries a new value, following a comment that says it copies the benchmark. The benchmark is now being reorganised around a shared case header. It has gained cases such as one_knob with changes left waiting and every_twice with a first or second pass, where some sets in a pause are untimed. So the copy in the count tool is stale. It cannot express those cases, and any later edit to one copy silently breaks the comparison between timings and instruction counts.

The fix is to have both programs draw on bench/change_cases.h. The shared header provides openChangeRunner for the plug-in and its warm-up, the paused constants, and pausedCases, findPausedCase and makePausedSets to describe and drive each paused case. It also provides the block sizes and change counts the benchmark sweeps. I could instead extend the local booleans with new kinds, but that is the duplication that caused the drift. With makePausedSets taking a callback for the measured sets only, countedSet wraps exactly what the benchmark times. The untimed sets of a case happen in the same pause but outside the toggled function, so callgrind leaves them out. I want the header comment to say so: no set a case does not measure.

setOne now takes no round argument, so the value choice lives in ParameterChanges. countedSet loses its round parameter, and both loops simply pass the index. openWarm shrinks to opening the shared runner and opening the changes. I should check that openChangeRunner still warms up as before, since the counts are meant to skip warm-up effects. The paused run opens kEveryParameter changes rather than kMaxChanges, because the cases now include every parameter. The chrono and vector includes are dropped along with the local constants.

Edge cases are the arguments. countBlocks should reject a block below 1, a negative change count, a count above kNamedChanges, and a block count below 1, all through usage. The paused mode rejects an unknown case name or fewer than one pause. usage itself lists every case name from pausedCases, so a mistyped name shows the valid ones. The sets counter becomes a signed long long printed with %lld, and the pause loop runs from 0 to pauses rather than from 1, which no longer matters because no round is derived from it.

I also add a list mode. It prints every block case built from kChangeBlocks and kChangesBeforeBlock, then every paused case, one per line in the same form the command line accepts but without the trailing count. That lets bench/change_counts.sh loop over all cases. I update the header comment with the new callgrind_annotate flags, --threshold=100 and --auto=no, so the counted functions are not cut off.

To check the result, I would confirm that list prints every case and that each listed line plus a count runs cleanly. I would make sure the reported set totals equal pauses times the case's measured sets, not all its sets. Out-of-range arguments should exit with status 2.